When a VAT import stops part way because of an error that every later record would also hit, the ending misleads the user. Today the run falls into the generic "could not read" path, or into a bare warning box. Examples are a company database held by another program or a disk with no room left. The end account then does not say what stopped it or how many read records were never booked. The user should get an error box that names the cause and says how many records read before the error were not booked. It should also say that documents already booked stay in the company and that a later import books only the rest. The log account should state the same.

The import account in TRozliczenieImportu knows only two ways a run ends early. One is the user's stop, Przerwano, which moves every read-but-unsettled record into nieNalezne_ and sets przerwany_. The other is a source that could not be read, NieOdczytano. Czyste() is true only when nothing was refused, nothing was unreadable, nothing is unsettled and the run was not stopped. Linie() and TekstOkna() then word the ending either as a user stop or as "nie wszystko zostało zaksięgowane". An error that halts the run mid-way has no place of its own. If I reuse Przerwano, the box claims the user asked for the stop. If I reuse NieOdczytano, it claims the source was unreadable while half of it is already booked.

So I give the account a third ending, Zatrzymano(powod). It stores the error text, with a fallback text when the text is empty, so the stopped state still registers. It settles the open records into nieNalezne_ the same way Przerwano does. I keep the error text rather than a bool because both the box and the log have to quote it. Czyste() must also refuse success when the text is set. A Zatrzymany() accessor derived from the text keeps a single source of truth.

For the wording, the error takes precedence over przerwany_ in both Linie() and TekstOkna(). The log line reads "Import zatrzymany przez błąd: …" followed by the count not booked. The box explains that booked documents remain and that a re-import books only the remainder. It also adds "Nie zaksięgowano (przeczytane przed błędem): N oraz dalsza część źródła" after the figures. The Nierozliczone line still follows, though after the settling it should be zero. On the form side, Krok and UruchomImport check BladZatrzymujePrace. On a match they end through a new ZakonczImportBledem, which shows a Critical box, instead of the warning box or NieOdczytano. That helper's declaration and the form's header need matching entries.

Tests should pin these points. With 7 read and 4 booked, a stop on a full disk yields a non-clean account whose text carries "Nie zaksięgowano (przeczytane przed błędem): 3". A window test should cap the database page count so the disk fills mid-import. It should then expect exactly one Critical box naming the cause and a memo whose booked count matches the committed rows. Lifting the cap and clicking again should bring the total to 400 with each document booked once.